Farthest-point sampling with centroid start is correct but slow on large inputs. Every new choice recomputes the distance from that point to every point in the set, even points far from it whose nearest distance cannot shrink. I want the sampler to skip whole regions that the new choice cannot affect, so that large inputs run much faster. The selected indices must stay bit-for-bit identical to the plain procedure. That includes exact ties, repeated points and distances that differ only in the last bit, because callers and tests rely on the selection being deterministic.

Today `sample_centroid_fps` stores the points in a single `Columns` layout. Coordinate k of point i sits at `data[k * stride + i]`, and stride is n rounded up to even. The padding point copies point 0 and carries a nearest entry of -inf. Each iteration computes the new centre's distance to all n points two lanes at a time, using the same scalar operations as `point_distance`, then takes the minimum into the nearest array and searches that array for the next farthest point. The cost is count × n distance evaluations. Most of them are wasted once the samples spread out, because a new centre in one corner cannot lower the nearest distance of points in the opposite corner.

My plan is to file the points into spatial buckets. Each bucket keeps a bounding box plus the largest nearest value it holds and the highest index holding that value. When a centre is chosen, I compute a lower bound on its distance to the bucket's box. If that bound is not below the bucket's largest nearest value, no point inside can move, so the bucket is skipped entirely. The per-bucket maximum also makes the search for the next farthest point a scan over buckets rather than points. Keeping the highest index with the maximum should preserve the plain procedure's tie rule, which still needs checking against `literal_fps`. Each bucket's slots stay in ascending index order and are padded to even length with a copy of their own first point at -inf, so the two-lane kernel keeps working per bucket.

The dangerous part is rounding. The box bound must never exceed the rounded distance that `point_distance` would return for any point in the box. Otherwise a bucket is skipped whose point should have moved closer by one ulp, and the selection diverges. I will compute the bound with the same operation order and compare conservatively. The filing itself never affects correctness: the boxes are taken from the points themselves, and a good grid only lets more buckets be skipped. I grid over at most the three widest axes and halve the coordinates so extents cannot overflow. Small counts probably gain nothing from bucketing, so the default path only buckets from some count upward.

I will expose the bucket size through a separate entry point so the tests can force one bucket, tiny buckets and many buckets. The existing equality test grows to n = 600, and every case must give the same result under bucket sizes 1, 2, 3 and 16. A second test jitters a 20-by-20 grid by a few `nextafter` steps per coordinate, so that near-ties sit right at bucket boxes, and checks several bucket sizes against the literal procedure.